When a foreign section name appears more than once in an INI file, the foreign-key collector treats every occurrence as live. Readers only honour the first section of a name. So keys from later duplicate sections get carried along and written back even though nothing reads them. Only what readers see should be preserved.

ForeignKeys walks the bytes line by line. On each section header it sets `foreign` from `!IsProjectSection(section)` alone. A repeated `[Foo]` header therefore re-enables collection, and its keys are gathered too. The `seen` set of section/key pairs only drops repeated keys. For a repeat section, it keeps any key name the first section lacked. Readers see only the first section of a name, so those extra keys are phantom data.

I'll keep a set of section names already met, folded the same way the key bookkeeping probably does. A header counts as foreign only when its name is new and not a project section. Project sections get recorded too, so a later copy of one stays skipped. A test should have two `[Foo]` sections with distinct keys and confirm only the first section's keys come back. A case-differing duplicate header should also be ignored.